When another system writes a note in ISO-8859-1 and uses a Windows dash, running "pravexnfe-cli danfe" on that file should print the DANFE with the names exactly as written, accents and dash included. These files are common and the printed document has to match the note. The command should report the output path the way it does for any other note. This needs a test that runs the CLI on such a file and reads back the PDF text.

The DANFe tests check the report in-process, and until now every note fed to them has been UTF-8. Another test in this change writes an ISO-8859-1 file by converting UTF-8 with WINDOWS-1252, so the en dash becomes byte 0x96, and then reads it by its declared encoding. I still need to confirm that the CLI's danfe path goes through that same reading, and that the decoded names reach the PDF unchanged. I want the full pipeline covered, with the real binary under PRAVEX_BIN_DIR and pdftotext on the result, because decoding could be right in the reader and still be lost in the command or in the drawing.

The test builds the example note, writes it with NFeXmlWriter, and swaps "CONSTRUTORA BOA VISTA S.A." (26 characters) for raw Latin-1 bytes: Ç and Ã as 0xC7 and 0xC3, plus 0x96 for the dash. It then replaces the XML declaration with one declaring ISO-8859-1. The file is written in binary mode so the bytes are not altered; the test needs fstream to write it and the writer header to build the XML. It checks two things: stdout is exactly "danfe=<path>\n", and the extracted text contains "CONSTRUÇÃO BOA VISTA – S.A.". The 0x96 byte is the edge case. Under a strict Latin-1 reading it is a C1 control character, not a dash, so the test pins down the Windows reading. Paths are single-quoted for the shell, and the text is printed on failure to help diagnosis.